Two programs that use the same MIDI output, the editor and zorvikctl, sometimes both hold it at once. This happens when one of them runs with a different environment: sudo -u, cron, ssh, or a shell without the session's runtime folder. Each can then pick a different lock folder, so neither sees the other's lock. Some setups also refuse transfers because no suitable private folder can be found. Every process of the same user should find the same per-device reservation, whatever its environment, and a failure should say what to do. Nothing stale should be left on disk.

Today DeviceLock::folder chooses where the lock files live. It takes XDG_RUNTIME_DIR when that variable is set, absolute, agrees with Qt's RuntimeLocation and passes isPrivateFolder. Otherwise it takes /run/user/<uid> if that is private, and failing that a zorvik-halden-<uid> folder in the temporary folder. DeviceLock::path adds the SHA-1 hex of the key plus ".lock", and on Unix tryAcquire opens that file and flocks it. Every step of that choice depends on the process's environment and on what exists on disk. A cron job or an ssh login with no session can end up in the temporary-folder branch while the editor uses the runtime folder. Then two flocks on two different files both succeed, and the device has two writers. The privacy checks can also fail outright, and the transfer then cannot start at all.

On Linux I want a rendezvous that depends only on the uid and the device key. An abstract Unix socket fits. Its name lives in the kernel and not on a filesystem, so no folder has to be chosen or trusted. It disappears when the holding process ends, however it ends, and nothing is left behind. DeviceLock::name therefore becomes "zorvik-halden-<uid>-device-<sha1 of key>". tryAcquire binds a stream socket to that name with a leading zero byte. Success means the device is ours. EADDRINUSE means it is busy, and the error stays empty in that case, as the header promises. Any other errno gives a message built from strerror. release only closes the descriptor, and the name is free at once.

The abstract namespace is not per user, so another user could bind our name and keep the device from us indefinitely. To detect that, the holder calls listen after binding. A process that finds the name taken can then connect with a non-blocking probe and read SO_PEERCRED. If the peer's uid is not ours, the error names the pid and uid and says to end that process. I do this only once per DeviceLock, tracked by a new ownerChecked member, so that a caller polling tryAcquire does not connect on every try. If the probe cannot connect, perhaps because the backlog of 1 is full, the owner stays unknown and I simply report busy. The address helper clamps the name to the size of sun_path minus one. Our names are far shorter than that, so the clamp only guards the memcpy.

Elsewhere I keep QLockFile, but put it plainly in QDir::tempPath() under the same name plus ".lock". The uid comes from the USER variable there, defaulting to "user". The error message for a lock file that cannot be made or read should tell the user to remove the file if it is not a lock file.

The header needs the same reshaping. The static folder and path go away, name(key) takes their place, ownerChecked is added and the class comment is rewritten. The QStandardPaths include and the fcntl, flock and stat headers are no longer needed, while socket, un and cstring are. Any callers or tests that use DeviceLock::folder or DeviceLock::path still need a look and must move to name or drop the call.

Tests should pin down several things. name is deterministic, differs between keys and carries the uid. A second DeviceLock on the same key fails to acquire while the first holds it, and its error stays empty. Release makes the key acquirable again immediately. Locks on different keys do not interfere, and acquiring again while already held still returns true. The other-user path is hard to reach in a unit test, but the same-user probe can be: a busy lock whose holder is this user must still return false with no error.